The driver lineup screen shows all of its labels in Finnish with no way to present them in another language. This covers the title, the four seat captions, the hire, fire, move and renewal sections, the contract-length wording, the auto-test option and the back button. The other management screens (driver market, designer, suppliers) are being made translatable at the same time. This screen needs the same treatment so a translated build doesn't fall back to Finnish here. Symbols and words that read the same in any language should be left alone.

DriverLineupView holds every caption as a default member initializer with a literal Finnish string. That covers the title "Kuljettajat", the four seat captions, "Aktivoitu kuljettaja:", "Palkkaa", "Potkut", the move frame, the renewal frame, "Tarjous:", "Sopimuksen kesto", "vuotta.", "Neuvottele", the auto-test sentence and "Takaisin". Nothing routes these through a translation lookup, so they are fixed at compile time. The sibling views for the driver market, designer and suppliers are getting their captions wrapped in Tr from world/Tr.h. This header should match them so the whole management area translates consistently.

I'll include world/Tr.h and wrap each Finnish default in Tr(...) right where it is initialized. That keeps the view struct as the single place where the screen's wording lives. I considered moving the strings into the screen's code, but the other views keep their defaults inline too, and changing the structure would make this screen the odd one out. The seatCaptions array becomes a brace list of Tr calls. Its fourth entry, "2. testikuljettaja", has no trailing colon while the others do. I'll leave that text as it is, since changing the msgid would change the Finnish output.

I won't translate "<", ">", the step arrows "<<" and ">>", "?" and "OK", which the other views also leave bare. No string here has two meanings that clash within one view, so TrCtx isn't needed here. The market view needs it only for its two "KI" columns. Many strings are shared with the other screens, such as "Sopimuksen kesto", "vuotta.", "Neuvottele", "Tarjous:", "Neuvottele jatkosopimus:" and "Takaisin". Using identical text means one catalogue entry serves all of them. One thing to check: since these are member initializers, Tr runs each time a view is constructed, not once at startup. So switching language should work as long as the view is rebuilt afterwards. I still need to confirm how DriverLineupScreen creates its view.

A test should construct DriverLineupView with no catalogue loaded and check that the captions still come out in Finnish, for example "Kuljettajat" and "Ykköskuljettaja:". It should then load a test catalogue and check that a fresh view picks up the translated strings, while "OK" and the arrows stay unchanged. String extraction also needs to pick up these new Tr calls, so the catalogue template probably needs regenerating.